The counter test that checks each teller's prices compares what the shop shows against the game's own hall table. A typo in that table would go straight into the expectation, so the test would still pass. Nothing checks that the menu actually prints those prices either. I want every teller's full price list pinned independently: four item prices and three experience costs, written out in the test. Each teller should also be checked separately, so a failure names the teller it belongs to. The menu rows should be checked to show the same numbers.

Right now the AtCounter fixture has a test named EveryTellerOffersItsOwnPrices. It loops over game::kHalls, puts the hero on each hall's screen, visits the counter with empty input, and compares s.shop's seven fields with hall.prices. The shop fields are the bomb, boomerang, napalm and bible prices plus the experience needed for flash kill, turn and beast. The expectation comes from the same table the game reads, so the test can only confirm that the lookup is wired up. It cannot show that the numbers are correct. If someone types 750 instead of 700 for napalm, both sides change together and the test still passes.

The fix is to write the expected values as literals in the test. I'll make a parameter struct holding the screen column and row and the seven expected numbers, one entry per teller. The instantiation then reads like a price sheet. Each teller becomes its own test instance, which beats a loop with SCOPED_TRACE: failures are reported per case, and one bad hall can't hide behind another. An operator<< that prints "teller at (column,row)" keeps the printed parameter values readable. Once nothing reads the hall table here, the include of game/halls.h can go. Another test file already swaps game::kNoBookRefusal and kNoBadgeRefusal for literal strings in its guard cases, so this fits that direction. That file still uses kNoBadgeRefusal elsewhere, so I'm not removing anything from the game itself.

There are seven entries: (50,25), (2,25), (50,37), (50,49), (87,25), (12,25) and (2,2). The existing StockCase instantiation uses (50,49) and (87,25) with napalm prices 450 and 200. My price list must match those for the two suites to agree, and it does. I need to check the full set against the hall table once while typing it in. After that the test owns the numbers.

The second gap is that nothing checks the menu text. I'll add an IsPrintedInTheMenu case on the same parameters. It renders the counter and reads rows 3 through 9 with test::row_text. The rows should read "1 - buy 6 bombs N$", "2 - buy cross bmg. N$", "3 - buy napalm 6 drops N$", "4 - buy magic holy bible N$", then "5 - learn flash kill N exp", "6 - learn turn N exp" and "7 - learn Beast N exp". I still need to confirm those row positions and wordings against the real counter page before relying on them.

Number is probably floating point, so converting it naively could print "250.000000". Casting to long before std::to_string gives a whole number. That is correct as long as every price is an integer, which every price in this list is.

Together the two tests pin down three things for every teller: the shop state takes exactly the listed values, the menu displays them, and each teller is checked on its own. The balloon tests after this, such as the badge hall teller naming the balloon price, stay as they are.